When the segment builder closes or joins segments, the segment writer walks every tail posting once just to count how many postings each term has. It does this before it walks them again to place them. On large tails this counting pass is wasted work, because the builder could count while it collects postings in Add and in the remap path. I want joins to stop re-reading the tail just to size each term's lists. Results must stay identical, and memory accounting must stay accurate.

Right now the builder keeps `ftail` as a plain vector of TTailPosting. Both the `Add` path and the remap loop push onto it. TSegmentWriter::Write then takes it as a span. It runs Count over the source segments and then makes its own pass over the tail to fill per-term ones/counted counters, and only after that does it lay postings out. So the tail is read twice for every join.

My plan is to have the tail own its per-term sizes. It will bump the ones or counted counter for each posting as it arrives, and the writer will fold those counts in. The writer's own counters need the same "zero between uses, remember which terms were touched" behaviour, so I'll share one counters type between the two. In this file the work is small: `ftail` becomes the new tail type, `Tail()` returns its postings span, both add sites call its `Add`, `CompleteTo` checks `Size()` against kMaxSegmentPostings, and `MemoryUsage` asks the tail for its own figure, which now includes its counters. Join, EndBatch and Compact need matching edits: pass a pointer or nullptr, Clear rather than clear, and Release rather than the swap trick.

Dead documents are the subtle part. The tail counts every posting, dead ones included, while the old pass skipped postings for dead docs when `tailDead` held. The writer still has to subtract those or skip them correctly, and I need to check that path. A test should show that a join with dead tail documents gives the same segment as before, and that MemoryUsage still shrinks after EndBatch releases the tail.